The customer list and, later, the parts grid need to show their rows with the same fixed title row, number column and row dragging as the slip's item grid. They must still draw their cells their own way. Today the item grid view always draws item cells in the slip style, so the customer list cannot reuse it. The customer command (Ctrl+7, its label, F7) should open and close the customer list. Other code also needs to learn when a row is dragged to a new place. The grid should have a drag mode for moving rows out into the parts catalogue, with the pointer showing that mode over the cells.

Right now the ItemGridView constructor always creates an ItemCellPainter for the grid and sets it as the item delegate. setStripeColour and setColumnTextColour call m_painter without checking it. So any grid that is built on this view gets slip-style item painting. The customer grid has its own painter, and that is the need: the view has to accept a delegate from the caller and take ownership of it by re-parenting it to the view.

I'll add a second constructor that takes a QStyledItemDelegate and does all the shared setup, and have the existing constructor delegate to it with nullptr. After that, the existing constructor creates the ItemCellPainter itself. That way there is one copy of the model and selection setup. The ItemCellPainter-specific calls stay on the original path. Giving ItemCellPainter virtual hooks would be the other option, but it would tie the customer painter to item-cell rules it does not share. In a view that brings its own painter, m_painter stays nullptr. It needs a default initializer, and the two colour setters must return early. cellPainter() will then return nullptr for such views, and the header comment should say so.

onRowDragged already moves the model row and sets the current cell. From there I'll emit rowMoved so listeners can react. setDragMode switches the viewport cursor between DragMoveCursor and unset. It emits dragModeChanged only when the state actually changes. Tests should check three things. First, the customer command opens the list and hands it focus through each trigger. Second, the same trigger closes it. Third, the commands-disabled test no longer lists 顧客 and the items it now enables.